Writes through the pipe to an order's customer lines are checked only against the table's write rules. The order's own rule book never decides whether this caller may change the customer. The same write could change any order's customer. Customer edits through the pipe should follow the per-order rules that other order actions already obey.

Today ExecSQL runs the write under the watch and lets watch.Check() refuse rows outside the table's rules, then commits. Nothing asks who may touch a particular order. So a till or order handling screen could rewrite the customer of an order it has no claim on, such as another till's sale in the making or a call-centre order. The authorizer will now collect the codes of orders whose customer lines the write changed, in CustomerOrdersWritten(). After the check and before Commit, I call AskOrderRules with OrderRoad::CustomerEdit for each code, using the known operator and connection id. A refusal there then rolls the transaction back the same way watch.Check() does.

I pause the authorizer while the rule book queries, so its own reads aren't watched as part of the write. I resolve KnownOperator only when the list is non-empty. That keeps ordinary writes unaffected. The rule book gets CustomerEdit rows per source, including the creator-or-centre case for call-centre orders. Tests should pin the matrix: which callers may edit the customer of each order kind, and that everything else is refused.